On a machine with no printer installed, printing a report from the preview does nothing useful: the print path only reports that the default printer connection failed. The user should still be able to "print", with the pages going to a PDF file whose name they choose, and the usual overwrite prompt and error messages should apply. The preview window is also awkward from the keyboard. Export to PDF and export to TIFF have no shortcuts, Tab cannot reach the tool bar buttons, and Enter does not press a focused button. All of this should work without a mouse.

Today the preview form routes both exports through a private member, Export. It asks for a file name, adds the suffix when the name has none, confirms before overwriting an existing file, and calls a Save callback, showing the failure reason in an error box. PrintReport is static and builds a QPrinter. When the printer is not valid it shows "默认打印机连接异常！". A machine without printers therefore cannot print at all, even though the renderer already writes PDF perfectly well.

For the no-printer case I want PrintReport to notice early that the system has no printers and save the report as a PDF instead. Probably the environment class should answer whether it prints to a file (no available printer names) and expose the name of that file printer. It can then list the file printer among PrinterNames and offer a fixed set of papers when there is no real printer. PrintReport is static, so it cannot call the member Export. Rather than duplicating the save-dialog logic, I'll move it into an anonymous-namespace free function, SaveToFile, which returns whether it saved. The exports call it as before. PrintReport returns its result and builds its own TdsFontTextMeasurer and TdsReportRenderer for the report it is given, because there is no form instance. The dialog caption names the file printer, so a test can check it; the scripted dialogs need to record save captions for that. The PDF filter string becomes a shared constant. The header must drop the Export declaration and update the comment on PrintReport.

For the keyboard, export PDF gets Ctrl+Shift+P and export TIFF gets Ctrl+Shift+T. These avoid Ctrl+P, which is print. In AddAction, any action with a shortcut gets a tooltip that shows its native key text. Tool bar buttons don't take focus by default, so each button from widgetForAction gets Qt::TabFocus. It also gets an object name built from "tbtn" plus the action name minus its "act" prefix, so tests can find it. Enter on a focused QToolButton should click it. QDialog would otherwise treat Return as accepting the default button, so I'll override keyPressEvent to intercept Return and Enter only when the focus widget is a tool button, and pass everything else on.

Initial focus should sit on the pages, so arrow keys and paging act on the preview. After fitInView I'll focus the first direct child widget of the QPrintPreviewWidget, probably its graphics view, guarding against null. Tab then moves on into the tool bar.

Edge cases: a cancelled file dialog returns false without further prompts. Declining the overwrite also returns false. Buttons for disabled actions won't receive focus, so the Tab test should walk only the usable ones. An empty shortcut gets no tooltip suffix.

Tests should move the three-page helper into shared test code, since the printer tests will reuse it. They should check that Tab cycles from the page view through every usable tool button and back, and that Enter on a focused export button opens the save dialog. With a fake environment reporting no printers, they should check that printing writes every page to the chosen PDF under the file printer's caption. PdfRendersToPng gains a DPI parameter, probably so those checks can render at a chosen resolution.